AppState is meant to own the long-lived objects and hold navigation, sheet and notice state, but it has grown into much more. It builds and feeds the history, download, saved-file, session and provider list models, finds subtitle files next to a local video, and runs local playback and resuming. This makes the class hard to read and its tests a catch-all. The list models, local playback and subtitle discovery should live outside AppState so it keeps only its core role. AppState's own tests should cover only what still belongs to it, and the moved behaviour should keep working exactly as it does now.

Today the AppState constructor creates five list models: HistoryListModel, DownloadTaskListModel, SavedFileListModel, SessionListModel and ProviderConfigListModel. connectModels() then fills each one from LibraryStore, DownloadManager, TorrentEngine and SettingsStore and refreshes it on their change signals. The header exposes all five as CONSTANT Q_PROPERTYs. AppState also has the static siblingSubtitles(). It lists the video's folder, including hidden and system files, unsorted. It keeps files whose lower-cased suffix is srt or vtt and whose name begins with the video's complete base name, compared case-sensitively. playLocal() ends the current stream, saves, starts an item keyed "local|" plus the file name with item ID "local" and the base name as title, then shows the player. resume() handles history entries, and a magnet source skips endStream().

None of this is navigation or presentation state, so I am taking it out of AppState: the model construction, connectModels(), the five properties, siblingSubtitles(), playLocal() and the nearby resume logic. The SavedFile forward declaration goes with playLocal(). The header starts including storage/library_store.h. That probably follows from how the remaining declarations use library types, and I should confirm it compiles cleanly.

Two tests in the AppState test file exercise the moved code through AppState and can no longer live there. SiblingSubtitlesMatchTheBaseNameCaseSensitively checks that "Film.SRT", "Film.en.vtt" and "Film.srt" match. It also checks that "film.srt", "Other.srt" and "Film.txt" do not, and that a missing folder gives an empty list. PlayingALocalFileResumesAndFindsItsSubtitles checks several things:
- a prior history entry at position 42 of 100 is resumed;
- the stored entry's itemID, title, isLocal flag and source;
- lastSaved() returns 42;
- exactly one subtitle track, "Film.srt", is attached;
- the player is shown.

I don't want these checks to disappear. The same assertions should be rewritten against wherever the code ends up, so case-sensitive prefix matching, case-insensitive suffixes and the resume position stay pinned. The tests that stay here, such as OpenedArguments, AChosenItemOpensTheSheet and ZeroSeedAnswersClearThePrompt, should need no edits.

Beyond this file, anything that reads AppState.historyModel, downloadTasksModel, savedFilesModel, sessionsModel or providersModel needs a look, probably QML views, and has to get them from the new owner. The same goes for callers of playLocal() and resume(). shutdown() and stopPlayback() stay in AppState. The move must keep the order in playLocal(): end the stream, save, then start. Otherwise the resume position would be lost.